Exporting the table of forces writes its file on its own terms, apart from the other exports. It should behave like the other exports: written whole or not at all, refused when the path is a file the program still holds, and failures should say which kind of file could not be written.

Today ExportForces computes the table with ForcesOverAngles and passes the path to WriteForcesCsv, along with the rows, figures and spheroid. WriteForcesCsv then opens and writes the file itself inside Guarded. The CSV and VTK exports are moving to a shared whole-file writer, and they pass it a short description and the program's held files. Leaving the forces table on its own route would keep a second, diverging way of creating files. That route cannot tell when the chosen path is one the program depends on, probably the loaded body file, and it cannot name what failed in its message.

So I am rewriting WriteForcesCsv so that it writes into a FileSink and takes the whole ForcesTable. ExportForces will then call WriteWholeFile with "table of forces" and HeldFiles(p), still inside Guarded so that errors reach the window. The early return when there is no table stays as it is. A test should check three things. The CSV content must be unchanged. A path equal to a held file must be refused and that file left intact. A failed write must leave no partial file behind.